When the doctor window's log is saved to a path that cannot be opened for writing, or the write fails partway, the save gives up silently. The user believes the log was saved when it was not. A failed save should tell the user why with a warning box. The existing behaviours should stay: CRLF line endings, GBK text, the ".log" suffix default, and an earlier file left intact on failure.

Today cmdSave_Click takes the edit text, turns each '\n' into "\r\n", opens a QSaveFile on the chosen path and returns with no message if the open fails. It then writes the GBK bytes and calls commit() without checking the result, so a failed commit is silent too. The comment even admits a path that cannot be written "ends the save without a word." I want the failure reported. Checking more return values in the window would mix file handling with UI code. I'd rather move the writing into a small helper under measure/doctor, doctor::saveLog(path, text). It returns an empty string on success and a readable failure message otherwise. That lets a test cover the conversion, the encoding and the error text without building the form. The form then only shows the message through platform::msgBox with an Ok button, the "注意!" title and a warning icon.

The helper keeps QSaveFile so that a failed or partial write still leaves any earlier file untouched. It must treat both a failed open and a failed commit as failures. With the writing gone, the form no longer needs QFile, QSaveFile or platform/gbk.h. Cancelling the dialog still saves nothing and shows nothing, and the ".log" suffix is still added before the call. Tests should pin down several things: CRLF output in GBK, an unwritable path giving a non-empty message, and an existing file surviving a failed save.